When counting scans in a data file fails, the library returns only a bare "bad file" status, and the caller cannot tell why. The file may not open, a read may fail midway, one line may fail its check code, or a line may be impossibly long, and all of these look the same. Users debugging a data card need to know which file was involved, what the system said, or which line number was at fault. That lets them fix the path, the permissions or the corrupted data instead of guessing. The reason should be available alongside the failure status.

Today validateDataFile returns a plain bool. It gives false for a null or empty path, for a file that fails to open, for a line longer than kMaxLineBytes (whether the line sits in the carry buffer at the end of a chunk or is finished from the carry at a break), for a line that fails checkLine against the chained setup checksum, and for a read error shown by ferror. The caller in dlxVmrPCCardScansFileCountW maps every one of these to kBadFile, so nothing of the cause survives. readTextFile is gaining an optional failure string, and the call layer has a way to record a detail message. I want validateDataFile to follow the same style: an optional std::string* failure, defaulted to nullptr in the header so existing callers are unchanged.

Inside the function I build the full path once and keep it. A small fail lambda sets the message when failure is given and returns false, so each exit stays a one-liner. Open and read failures use a systemFailure helper that writes "open" or "read", then pathText(full), then the system error text from platform::lastSystemError(). That matches readTextFile's wording. I read the error inside the message expression, where pathText(full) may be evaluated before it.

The header flag becomes a lineNumber counter, with the header as line 1, as the header comment will say. take increments the counter and reports "line N fails its check code". The too-long case needs care. It fires before take has counted the line, so the line in question is lineNumber + 1. That covers both the growing carry at the end of a chunk and the carry completed at a break. Only the second one folded the size check into the ok expression, so I split it out to give it its own message. The final unterminated line still goes through take and gets its number the same way.

A test should pin down a few things. A missing file should produce an "open <path>: …" message. A file whose third line is corrupted should report line 3. An overlong line that straddles a buffer boundary should report the correct line number. Calls that pass no failure pointer should behave exactly as before.